Shutting down the physics side is unordered today. The contact group cannot be freed before the bikes, and the physics library is never closed once the last world is gone. I want an ordered teardown that releases these resources. I also want the world and stepping to keep working if the contact group is already gone, and the library to reopen cleanly when a new world is created.

Today destroy_physics_world tears everything down at once and resets g_physics, and world_step calls dJointGroupEmpty on g_physics.contact_group unconditionally after dWorldStep. Shutdown needs the contact group gone before the bikes, while the world is still alive. So I add destroy_contact_group, which destroys the group only when it is non-null and then nulls the pointer. I keep this separate from destroying the whole world. Because the world can then outlive its contact group, world_step has to check for a null group before emptying it. Anything else that adds contacts to that group probably needs the same check, and I still need to look at those callers.

For closing the library, close_physics_engine first destroys the world and then calls dCloseODE only when g_ode_initialised is set, and it clears that flag. A second call is then harmless, and create_physics_world can initialise again. Tests should cover a step after destroy_contact_group, a double call to destroy_contact_group, and close followed by create.